The yes/no question asked before something is replaced or deleted is declared in the save-name helper, Speichername. Callers that have nothing to do with saving, such as template deletion and the main window's services, still reach into it. It belongs with the other window functions in Funktionen. Its behaviour should also be covered by a test: the buttons are translated, and only a clicked "Ja" says yes.

Today Speichername's header declares JaNeinFrage next to Belegt and Bestaetigt. For that one function it includes QString and forward-declares QWidget. Yet Bestaetigt only takes a plain std::function for its question, so the module does not need the dialog at all. I am moving the declaration into the Funktionen dialog header beside FormUebersetzen and EingabeDialog, with forward declarations of QString and QWidget. The implementation goes next to EingabeDialog: a QMessageBox with "Ja" and "Nein" added through uebersetzt under the yes and no roles, "Nein" set as both default and escape button, and a true result only when the clicked button is "Ja". Speichername loses its Qt includes, and its top comment points to the new home.

Every caller has to switch to the Funktionen name. The template dialog and StandardDienste only need the new include in place of Speichername. frmAuswertung and frmMoebelKatalogErweitern keep Speichername as well, because frmAuswertung still uses Bestaetigt and frmMoebelKatalogErweitern probably still uses something else from it. The test should check three ways out: Enter and Escape, sent to the widget that has the focus, and the close box. Each must give false. It should also check that the box's parent is the owner, that the button texts come out translated, and that clicking "Ja" gives true.